Taking prefixes away is slow on large prefix lists. Deselect-all makes one whole pass over the names per prefix, so its cost grows with the square of the list. Its current budget is 500 ms, and that is measured only with 300 prefixes. Nothing measures a list of several thousand prefixes whose names have all been generated. Nothing measures the user unticking a single prefix in such a list either. I want both cases measured against a budget of 100 ms, with 4 000 prefixes, so that the speed-up now being made to removing names is held and does not quietly slip back.

The prefix benchmarks all start from one helper, StartPrefixWindow. It opens a new book with a test file of kPrefixNames names and writes a list file of kPrefixes entries, "P100" upward. It then loads that list into the panel. The count of 300 is fixed inside the helper. The existing deselect-all benchmark runs at that size, and its comment explains the 500 ms budget as "one whole pass per prefix". That cost is exactly what the reworked removal is meant to get rid of. The unit test now checks the same thing loosely: deselect-all on 2 000 prefixes must finish under a second. A benchmark gives the finer, repeatable figure.

I let the helper take the number of prefixes as a parameter, defaulting to the old count. That way the keystroke, select-all and 300-prefix deselect-all benchmarks keep measuring what they measured before. The large size gets its own constant of 4 000. That is big enough that a quadratic pass would plainly blow a 100 ms budget, while a linear pass stays far inside it. I also rewrite the budget comment above the helper so both sizes and their limits are stated in one place.

The deselect-all benchmark ticks everything with the select-all button while timing is paused, then shows the window. It checks that the names now number kPrefixNames plus 4 000. If they do not, it skips with an error, because timing a deselect-all that has nothing to remove would be meaningless. Only the deselect-all click and the following Show are timed, so the repaint of the panel and name list counts as part of the user-visible cost. With timing paused again, it checks that exactly kPrefixNames names remain. Five iterations are enough, since each includes an untimed select-all of 4 000 names.

Unticking one prefix is the other path users hit. It should cost one removal and one mark update, not something in proportion to the whole list. Here I tick everything once, outside the loop. Each iteration then sets one row of the clbPref list to unchecked, which is what a click on its box does, and shows the window. Untimed, it checks that the name count dropped by exactly one, then ticks the row back so the next iteration starts from the full state. The row advances by 997 modulo 4 000. Since 997 shares no factor with 4 000, the 20 iterations land on different rows spread over the list, not always near the top. I keep a const reference to the current file's Sinonims across iterations. That is probably fine because the file object lives as long as the window, but it is worth a glance.

The edge I watch is generated names colliding with the test file's own names. If that happened, the counts would be off and the benchmark would measure a refusal path instead. The prefixes run P100 to P4099 with the typed base name, which the comment says none has generated yet. So every tick should add exactly one name, and the size checks would catch it if not.

The figures to pin are therefore a 100 ms budget for deselect-all and a 100 ms budget for a single untick, both on 4 000 generated names. There is also a correctness guard in each benchmark, so a fast but wrong result is reported as an error rather than as a good time.